The Linux loopback test build keeps its own socket that splits the incoming stream into lines and fixed-size reports, and its own loopback device and bus classes, while the Windows build does the same work separately. The two can drift apart. A HID reader that falls behind should also see what a real HID driver gives it. I want the Linux socket to only move bytes behind the same interface the Windows socket uses, so both builds share one framing path.

Today the Linux LoopbackSocket does its own framing. It buffers raw bytes in received_, feeds them through a LineReader into pendingLines_, and offers ReadLine and ReadExactly, each built on a private Receive(int waitMs). On top of it, the Linux hardware file has its own ListDevices, LoopbackHidDevice and LoopbackHidBus. The Windows side repeats the same buffering and device logic with its own Elapsed timing. The only real difference between the two is how bytes come off the socket.

So I make the Linux class a final implementation of platform::loopback::Socket. It exposes Connected, Closed, Send, Receive(into, timeoutMs), ReceivePending and Shutdown, and appends raw bytes into a caller's string. Line and report splitting then move to the shared stream and device code. A private ReceiveOnce(into, flags) does a single recv and returns false when nothing arrived, setting closed_ when the server has closed. Receive probably passes blocking flags after waiting up to the timeout. ReceivePending probably passes a non-blocking flag and loops until the socket is drained, so a reader that fell behind never waits. Connected now also turns false once closed_ is set, so callers stop on a dead connection. The shared input-ring size, kHidInputBufferReports, lets the shared reader drop the oldest reports the way the HID class driver does.

The notice stream's line wait becomes unbounded, so Shutdown has to reliably wake a Receive blocked in another thread. The Linux .cpp and hardware file need rewriting to match. A test should pin down these cases: a line or report split across chunks; ReceivePending returning at once with nothing queued; a close reported as failure rather than time-out; and a lagging reader keeping only the newest reports.